The print and print-preview output, the results window, and several dialogs have no numbered strings yet. The dialogs are program options, part-name entry, external sources and their conflict prompt, serial port, compensation, the two password dialogs, and firmware download and self-test. Their wording cannot come from the string table, so it cannot be translated or checked by the tests. Every label, title, button, file filter and message these screens show should load from the string table. Messages the instrument program already numbered should keep those numbers, so existing translations still apply.

The header already lays out the numbering scheme. Each group of screens gets a commented block with a reserved range: printing and results take 82500 to 82999, and external sources, program options, link dialogs, firmware and self-test take 85000 to 85999. Both blocks are still empty. The screens that belong there have nothing to ask the string loader for. The tests for the new port, compensation, password, options, firmware and self-test screens compare message ids, such as the one for "no port chosen", so those ids must exist before any of it can build.

I will fill the two reserved blocks. I will also add two ids to the save-failure family next to 70401 and 70402: one for a step that does not read back, and one for a full list. Within the 85000 block I will group the ids by screen: window titles, two shared OK/Cancel buttons, program options, external sources with the conflict prompt, link dialogs, then firmware and report file filters. Each group starts on its own hundred or twenty, which leaves room to grow.

Many of these texts are not new. The instrument program's messages already carry small numbers, for example 35, 46, 118, 119, 191 and 196 to 198, the 27x and 29x source messages, and 305 to 340. The print headers and result captions sit at 61207 to 61234 and around 61382 to 61399. I will keep those numbers as they are and not renumber them into the new ranges. Renumbering would break every existing resource entry and translation for them, and nothing would be gained. They will sit under the block headings as a declared exception, and the instrument program's messages get a comment saying they are numbers the instrument program already used.

Some texts already exist under another name: the schematic and external-source section titles, the generic on/off setting words, the bad-file-name message and the no-answer message. I will point those ids at the existing constants, not give them fresh numbers. That keeps one translation per phrase, and a fix to the wording reaches every place that uses it. The part-name rule and the self-test "no model" case read the same as the existing messages, so aliasing them is correct.

The risk is collisions. The old 6xxxx and 3xx numbers fall in ranges that other blocks may also use. Before adding them I still need to look through the rest of the header and the resource tables for duplicates. The options check-box labels skip some header positions, per the comment on the first one, and I need to confirm that the dialog maps them to the right positions. Alongside the ids, I will add the English resource text for every new number. The print, results and dialog code must also be switched over to load these ids in place of literals, and any other language tables need entries or fallbacks.

For tests, the dialog and command suites should name ids, not text. The port dialog should report the "none chosen" id. The self-test command should emit the passed and not-passed ids and offer the report filters. A separate check should confirm that every id declared here resolves to non-empty English text. It should also confirm that no two ids share a number, except for the aliases made on purpose.